Computer lineups for super cup days have no test coverage. The existing test of friendlies and the club world cup checks that only the scheduled clubs get lined up. We want the same guarantee for the super cup: only the clubs in the earliest round not yet played should be lined up. Clubs from already-played fixtures or from rounds other than the next one should be left out.

PrepareComputerLineups handles the super cup in case 10. It takes the round from a local helper, SuperCupRoundToPlay, which walks Game().fixtures and returns the round of the first ckSuperCup fixture with played false, or -1 if there is none. It then lines up both clubs of each fixture of kind 10 in that round. The fixture list code probably needs the same "next super cup round" question, so I am replacing the private helper with NextSuperCupRound(gd) from season/fixture_list.h. I need to check that it agrees with the old helper: the first unplayed fixture in list order, and -1 when none. Note that this is not the lowest unplayed round number.

Nothing tests this path yet, so I am extending the friendlies and club world cup test and renaming it to cover the super cup as well. Before the new block I reset every team's match_strength_index to -1 and clear match_strengths so the earlier lineups do not leak in. Then I append a played round-1 fixture (8 vs 9) and two unplayed round-2 fixtures (10 vs 11 and 2 vs 3), and set match_kind to ckSuperCup. The expected lineup set is exactly {2, 3, 10, 11}. This pins down two things: played rounds are skipped, and every fixture in the chosen round is included.